Marshalling a call onto the owning thread still relies on Qt's queued invocation for the wake-up step. That step happens inside Qt, where ThreadSanitizer cannot follow it, so runs under TSan can report false races or hide real ones. The helper also needs a QObject parent today. I want the whole hand-over to be visible to ThreadSanitizer, and I want the helper to be constructible without a Qt parent.

OwnerThreadCalls is a QObject created with an owner parent. Carry pushes the pending call onto queue_ under mutex_ and waits on done_. Those waits are ordinary std primitives that TSan can follow. The wake-up, though, goes through QMetaObject::invokeMethod with a queued connection to the Q_INVOKABLE RunQueued, and the posting and dispatch happen inside Qt where TSan cannot see them. I plan to route that step through ThreadWakeup instead. The wakeup_ member is built with a callback that calls RunQueued, plus a second argument I pass as nullptr; I still need to check what that argument means. Carry then calls wakeup_.Wake(). With Qt gone from the wake-up, the class has no use for QObject, Q_OBJECT or the parent. It becomes a plain non-copyable class, since it captures this. The owner still has to run its event loop, which is presumably how ThreadWakeup delivers the call.

In RunQueued I want to move the exception_ptr into call->error rather than copy it. That way the owner thread keeps no reference to the exception, and only the caller touches it afterwards. The callers have to change too. TComPort drops calls_(this) from its initializer list, and the tests construct OwnerThreadCalls with no arguments. The tests should still pin down that a call on the owner runs at once, that results and exceptions reach the calling thread, and that calls from several threads run one at a time without overlap. Ideally they also run under TSan without reports.